The benchmark only times Folvex against cp -a and rsync -a on two made-up trees in one shared work folder, and its goals are loose. It says nothing about a real system tree with symlinks, or about how Folvex scales with thread count. Copies left by earlier sections can also slow later ones on the same ext4 file system. I want a real-tree section (`--only real`, reading /usr/share), runs with fewer threads, tighter ratio goals, and an opt-in `--fresh-fs` mode that runs each section on its own new file system. That way the figures reflect the engine, not leftover state.

Today main checks disk room once with BytesNeeded. That is the larger of the small-tree and large-tree needs plus a twentieth. Then it runs RunLargeTree, which builds, copies, checks up-to-date and removes its tree. RunSmallTree builds its tree and leaves every copy in place until the program ends. Both go through BuildTree, which only knows "small" and "large", and through section functions that take a WorkFolder and make their own folders inside it. The goals are 1.10 for both full copies against cp, 0.50 for the small no-op against rsync and 1.30 for the window. Those figures are too generous to catch regressions now.

The deeper need is measurement hygiene. The header comment on the sections already explains the cause. ext4 without a journal passes over inode slots freed in the last minute, so removing copies slows whatever copies next. Sharing one file system across trees means later sections inherit that state. I'll offer a fresh loop-mounted ext4 image per section behind a flag. It is opt-in because it needs privileges and room that not every machine has. Each section gets its own image, sized as one tree copy times the copies that section keeps plus one, plus a GiB of slack. That needs a per-section count, so the sections header gains CopiesKept. The room check moves from one global upfront figure to a check per tree or per section. This also fixes the old max-based estimate, which made no sense once a third tree exists.

Rather than adding a third RunRealTree beside the two near-duplicates, I'll fold them into one RunTree driven by a TreeKind. PlansFor fills a SectionPlan for the full and up-to-date sections of each kind. The small tree gets extra thread counts of 2 and 1, plus speedup ratios, when its tool section runs. When only the window runs, it gets the full section alone. The large tree runs only the full copy. Its up-to-date run never had a goal, so dropping it probably costs nothing useful. The real tree gets both sections. Its full-copy goal is 0, meaning no target, because /usr/share varies by machine. The sections now take a plain place path instead of a WorkFolder, so folder creation and removal move to this file.

The real tree has edge cases. It must never be written to or deleted, so MakeTree only warms and measures it. Removal skips the source when the kind is Real. /usr/share is full of symlinks and the walk follows them, so the tree is marked to follow links and cp and rsync run with -aL. Its file count is whatever Folvex finds, not a fixed number. Its copy size is a rough constant, 3 << 29 bytes, from the comment's estimate of about 1.1 GB in 64,000 files. Its rounds reuse the large-tree count. In the shared-folder path, each tree's copies now go, followed by SettleFileSystem, before the next tree is built. That keeps the page cache within memory, which the old code did only for the large tree.

Other pieces must follow. BenchOptions gains the Real section and the fresh-file-system flag, and the parser accepts "real" and --fresh-fs. The usage text and the --only error message need updating. The final summary line should say when sections ran on fresh ext4. The thread rows must skip a count equal to the machine's core count, so a two-core box doesn't time the same thing twice.

Tests should check that --only real and --fresh-fs parse, and that an unknown --only value names all four choices. CopiesKept should match the folders a section actually creates, since the image size depends on it. A run over the real tree must leave /usr/share untouched, with the work folder empty afterwards. The small tree run with only the window should produce no tool or up-to-date rows.